A full scan reads the whole disk in one go. If it is cancelled, the program crashes, or the machine goes down, all that work is lost, and the next run starts again from sector zero. On large or failing disks that can mean many hours of reading repeated. Running it again on a disk already scanned also reads everything a second time, just to list the same partitions. Users should be able to keep a scan's progress in a file they name (the full-scan command's --state FILE), continue from it later, and open a finished scan's results without touching the disk again.

Today FullScanSession::Run takes a callback, a pump and a ScanRange. It runs the pass on a worker thread, then ranks the partitions. When it returns false, the only thing callers can say is "the full scan could not start". A cancelled pass keeps what it found in memory, but nothing outlives the process. The scanners' state, the statistics and the list of blocks already read are all lost once the session ends.

I want the session to own a state file. SetStateFile records the path and a checkpoint interval, defaulting to 30 seconds. SetDeviceNames records the disk's model and serial so the file can be tied to a disk identity. Keeping this inside the session is better than having each caller save things after Run: the checkpoints have to be written during the pass, at block edges, and only the session can see the scanners. I'll add a SessionCheckpoint class as a friend of the session, implementing the controller's checkpoint interface.

In Restore, the checkpoint records where the pass starts. It then checks every saved scanned range: each must start on a block boundary, lie inside the pass's span capped at the disk's sector count, and end on a block boundary, except that a range ending at the disk's last sector may be short. If any range fails, the file is refused and not trusted. In AtBlockEdge, it writes a checkpoint when the interval has passed or the pass is stopping. ScanState and DeviceIdentity only need forward declarations in the header, held through unique_ptr, so the file format stays out of the header.

A saved scan carries its own settings and range, and those must win. UseSettings therefore replaces m_settings and rebuilds the owned raw scanner and tree builder, because those copy their settings when constructed. Scanners that were injected from outside are left alone.

Run's failures become explainable through Error(): either the scan could not start, or the state file was refused and why. A checkpoint that fails to write should not stop a long scan, so that goes into StateProblem() as a warning instead. GetStateUse() reports None, Started, Continued or Reopened, so callers can describe what happened.

The CLI and the found-trees opener need to pass the path and device names, and pass on Error(). The CLI also reports a continued or reopened scan. It must refuse --map-out for a reopened scan, because a finished state file keeps no list of unreadable sectors, and an empty map would wrongly look clean.

Tests should check several things. A cancelled scan must resume with the same partitions as an uninterrupted one. A finished file must reopen without reads. Saved ranges that are misaligned or outside the pass must be rejected. The short last block must be accepted. The saved settings must override the ones passed in. A failed checkpoint write must surface as StateProblem while Run still returns true.